The L*a*b* chain hands back each result as three float planes (L, a, b). Callers must allocate 3×n floats and compare or pack them one value at a time. Each result should instead be one packed uint32 key (l << 16 | a << 8 | b), like the RGB keys. That saves memory and makes results cheap to compare.

Today chain_lab8 takes `float* const lab[3]` and writes each converted byte as a float into its own plane. The AVX2 loop does the same, widening each lane with a float conversion before three separate stores. So chain_agrees in this test builds a 3n-float buffer and three plane pointers. It checks L, a and b one by one against lab_expected[3*i + c] in a nested lambda. The chain's signature now takes a `uint32_t* lab` of packed keys, so this helper has to follow. Once it is updated, the lab results live in a plain vector<uint32_t> of n entries, like keys and counts.

I can then compare bytes_of(lab) with lab_expected in one step, the same way the RGB keys are already checked. A side effect is that lab_expected must now hold the packed uint32 key bytes and no longer 3 bytes per sample. Whoever builds those expectations, probably the OpenCV-derived fixtures, still needs a look so it produces the same packing and byte order that bytes_of gives. The test must still pin down that the AVX2 path and the scalar tail (the last n % 8 keys) agree bit for bit on the packed key.